Some inputs are too large to read whole, but the parsers that consume them need to look several bytes ahead and may need more than one read's worth at once. The file reader should supply file bytes a piece at a time, compact what has been consumed, and report cleanly when the file ends before enough bytes are available.

Today readFileBytes pulls a file into one QByteArray, up to maxBytes, by calling file.read repeatedly. Callers that walk a file incrementally have nothing that refills on demand. I want a refill step and a "do I have n bytes past m_pos" check. The check loops on the refill until the buffer holds enough or the read reports nothing more. With no m_file the refill returns false at once. The refill slides the unconsumed tail to the front, truncates to it, resets m_pos to zero, and then appends up to 256 KiB through m_file->read. It grows capacity to at least the tail plus one piece, or to double the current capacity if that is larger. Afterwards it repoints m_bytes at m_buffer. m_bytes is probably a view, which still needs checking.

The obvious alternative is m_buffer.remove(0, m_pos). That probably keeps the freed room at the front of the allocation, though, so each following append at the back would reallocate. A memmove followed by truncate keeps the room at the end. A test should cover has() across piece boundaries, requests larger than one piece, correct bytes after compaction, end of file, and a missing file.